The RDML menu tests leave two behaviours unchecked. When an accepted read brings in a run with two targets, the single-target name field should keep its previous text. Saving to RDML 1.1 from the menu should leave the tissue sample grid with the extra columns the save adds. Both should be pinned down so they cannot change unnoticed.

In rdmlRead_refusedReadKeepsPreviousRunAndFiles, the first read is refused and nsamples stays at 24. The second read is accepted with modal result 2, and only nsamples reaching 96 is checked. That file has two targets, so there is no single target name to show, and TargetnameEdit should probably be left alone. I plan to record the field's text before the accepted read and compare it afterwards. I don't know the exact name that ends up in the field, so comparing against the recorded text is more robust than hard-coding one.

rdmlSave_12RoundTripAndAddPathThroughMenu covers the 1.2 round trip but never saves as 1.1 through SavetoRDML111. I'll add that save after the 1.2 round trip. It fetches the TissueSampSG grid with Control<QTableWidget>, records its columnCount, and answers the save dialog with a saved11.rdml path in the fixture directory. After triggering the menu action, the test checks that the file exists and that the column count has grown. I use "greater than" rather than an exact count because how many columns a 1.1 save adds is decided elsewhere, and the test should not break if that number changes.